An AWG size can now name a stranded wire, such as 24/7. Today the geometry treats every AWG wire as one diameter. A stranded bundle's outer size differs from its field-equivalent diameter, so geometry checks (sleeve versus core) and the reported inputs need the outer diameter. The field solve keeps the equivalent one.

Right now wireDiameterMm returns d when it is given. Otherwise, for an AWG case, it returns awgDiameterMm of the size, and that one number drives everything. With stranded codes, the AWG table gives two figures: the field-equivalent diameter for the solve and the bundle's outer diameter across its strands. I'll keep wireDiameterMm as the field's view, switching it to fieldDiameterMm(awgWireOf(...)). I'll add a second function, wireOuterDiameterMm, that returns outerDiameterMm for an AWG case without an explicit d, and otherwise falls back to wireDiameterMm. This beats overloading one function with a flag, because callers ask for different things by name.

An explicitly given d wins in both functions, so the two agree for solid or stated wires. Callers have to change too. cableOf should set coreOuterDiameter, and cableValueProblem should compare the sleeve against the outer diameter. The inputs list should show the outer d plus d_field and strands when the wire is stranded. Tests should pin that a 24/7 wire's outer and field diameters differ, and that a solid 24 AWG wire gives equal values.